Each maintenance form (banks, agencies, accounts, standard messages, CFOP messages, tax situations, approval levels, the simple form) carries its own identical copy of a small helper that finds or creates the vertical layout of a tab page. This duplication is a maintenance burden. One shared behaviour should be used by all of them, with no change in how the forms look.

Right now each of these files defines a `LayoutDe` helper in its own named namespace. The bodies are identical. If the page already has a `QVBoxLayout`, the helper returns it. If the page has no layout, it creates a new `QVBoxLayout` on the page. If the page has some other kind of layout, it returns nullptr, and the caller then skips `addWidget`. The constructors call it for `KxPagPesquisa` (to insert the lookup form) and `KxPagDados` (to insert the data group box or panel). Eight copies mean eight places to fix if the rule ever changes.

I'll have every call site use a shared `KxLayoutDaPagina` and delete the local copies. The call shape stays the same: an `if` with a pointer initialiser. That keeps the nullptr case meaningful and avoids touching the surrounding code. The shared function must keep exactly the same three-way behaviour, because a page with a different layout type must still be skipped, not crashed on. Each form also needs to see the shared declaration, so I still need to check the includes. A test should confirm that a bare page gains a `QVBoxLayout` containing the widget, that an existing `QVBoxLayout` is reused, and that a non-vertical layout yields nullptr.